The in-memory UI backend sends main-window commands and close requests straight to the application's App_OnCommand and App_OnCloseRequest. That ties it to the app's dispatch code. The backend should be usable on its own. Whoever starts the window should decide what its commands and close box run, the way the Win32 window procedure does.

Today MemUI_Reset takes no arguments and rebuilds a fresh MemState from the control table. Inside the backend, SendCommand, MemUI_Menu and MemUI_PostCommand call App_OnCommand directly, and RunCloseRequest calls App_OnCloseRequest. That is why the backend includes app/dispatch.h. Because of this, a test of the backend alone drags in the whole app. Nothing but the app can ever own the main window.

I'll have MemUI_Reset take a small owner struct holding an onCommand pointer and an onCloseRequest pointer. The state keeps that struct, and the main-window command paths go through it. I chose this over a global setter so that every reset states its owner and no stale owner survives between tests. With no owner, commands go nowhere and the close box simply destroys the window, the way DefWindowProc would. The static first state starts with an empty owner. Every test fixture and both fuzz reset paths now reset through a helper that hands over the app's handlers. A test should check that menu commands reach the owner, and that a false close answer keeps the window open.